The tests that put a copy of the iTunes installer into the app folder all do it the same way: copy the file, then force one fixed permission set onto it. That step is repeated in every scenario, and the "writable" case builds its mode from that same fixed set. It should be done once, so every scenario starts from a copy prepared the same way. The "writable" case should only add group and other write access to that copy, so that it differs from the valid case in nothing else.

Today each test that needs an installer on disk copies `m_installer.path` with `QFile::copy` and then calls `setMode` with `kOwnFile`, a constant spelling out owner read and write plus group and other read. I count this pair in the parameterised on-disk test, in the "link" branch that fills `elsewhere`, in the unpacking test that shortens the limit for a hung 7z, in the forged-file test, and in `unpackingKeepsTheWindowGoing`. The "writable" branch then takes `kOwnFile` and ORs in `WriteGroup` and `WriteOther`, so "valid" and "writable" are two separate hard-coded modes.

That is repetition, and the fixed mode is a second source of truth about what a good installer copy looks like. If the preparation of a copy ever needs more than one chmod, every site needs the edit, and the "writable" mode has to be kept in step with `kOwnFile` by hand. I want one helper, `copyInstaller(from, to)`, that copies the installer and leaves it in the state the app should accept, returning a bool so callers can keep wrapping it in `QVERIFY`. Where it lives and exactly which mode it sets is what I still have to decide; probably it keeps the old owner-writable, world-readable mode, so the existing tests keep their meaning.

For the "writable" case I now read the copy's current permissions with `QFile::permissions` and OR in `WriteGroup | WriteOther`. Then "valid" and "writable" differ in exactly those bits and nothing else, whatever the helper settles on. The other option the code suggests, keeping `kOwnFile` as a shared constant and still building the writable mode from it, keeps the mode hard-coded in two places. So `kOwnFile` goes away. `setMode` stays, because the writable branch still uses it.

Some edge cases. In the "link" case the helper writes to `elsewhere` and the symlink is made afterwards, as before. The "dangling" case must still not create `elsewhere`, and it does not, since only "link" calls the helper on `elsewhere`. `QFile::permissions` on the app file follows nothing odd there, because "writable" is a plain file. The "stale" and "folder" cases never touch the installer, so they do not change. The 7z scripts in the forged-file and window tests move and copy the installer by shell, and they depend only on the copy being in place. A failed copy still fails the test at once through `QVERIFY`.

Alongside this, the unpacking runner's limit timer becomes a precise one. A coarse timer may end a long unpacking up to 5 % early, which is half a minute of the ten. The test that hangs 7z with `exec sleep` and lowers the limit to 3000 ms through `SetUnzipTimeoutMs` relies on the kill coming at the limit, not before it. That is a separate fix, but it touches the same tests, so I keep it in mind when checking them.

The tests should pin down three things. A copy made by the helper is accepted as a valid installer. The same copy with group and other write added is treated as writable, whatever the site's table hash says. A linked copy prepared by the helper behaves as it did before. No scenario should pass or fail differently from before, except that the "writable" mode is now derived from the helper's result.